The simulator can now run a whole fleet of terminals in one process, each with its own identity, memory and faults, and it can write a fleet file for `hxconfig-cli batch`. The test harness can only start a single simulated terminal and read back that one port. Tests for the fleet mode and for batch need to start a fleet, learn the address of every terminal, find the written fleet file, and inspect each terminal's stored image and password. Without this, the fleet and batch behaviour cannot be covered by end-to-end tests.

Today SimProcess starts hxterm-sim with `--port 0` and a state file. It waits for the process to start and then waits, up to kStartTimeoutMs, for one line. It checks that the line begins with the "hxterm-sim listening on " prefix and takes the port from after the last colon. stop() terminates the process, then kills it if it has not finished within 2000 ms. All of this assumes one terminal. A fleet prints one "listening" line per terminal, and with `--address-step` the host part differs as well as the port, so a bare port is not enough. Tests that drive a fleet need the full "ADDR:PORT" of each terminal.

The fix is to move the line reading into a file-local helper, listeningAddresses(process, count, timeoutMs). It returns up to `count` address strings. It stops early when a line lacks the prefix, when the process is no longer running and nothing more can be read, or when the deadline expires. SimProcess then asks for one address and parses the port from it exactly as before, so the single-terminal path keeps its behaviour. The terminate-then-kill sequence moves into a stopProcess helper so the two process types share it. I prefer this to copying the loop into a new class, because otherwise the two copies would drift.

One detail in the loop matters. Lines may already be buffered when the process exits, which is likely when a fleet prints many lines quickly. So I check canReadLine first and look at the process state only when nothing can be read. The old loop also looked at state() only when no line could be read, but it read a single line. The timeout given to waitForReadyRead is kept at a minimum of 1 ms, as before, so the wait never blocks forever.

FleetProcess owns a temporary directory, m_dir. It starts the simulator with `--fleet N --port 0 --write-fleet <dir>/fleet.csv`, and adds `--state <dir>/states` only when the caller asks for Memory::StateFolder, because some tests want terminals with no memory kept. Extra arguments such as `--faulty` and `--address-step` are appended after these. The timeout is twice kStartTimeoutMs, since a fleet has more to print. storedImage(number) and storedPassword(number) load a terminal's state file through SimFleet::stateFileName, so the file naming stays in one place, and the simulator's include of simfleet.h suggests that function lives there. These two return empty values when the file is missing. errorOutput() gives access to stderr for checking failure messages. The destructor calls stop().

Other changes go with this. The header needs the new class, a temporary-directory member, the Memory enum and the address list, and simfleet.h must be available to the test target. Callers should compare addresses().size() with the count to detect a fleet that did not fully start.

The tests should pin down several things. Every terminal answers with its own identity. The fleet file lists every listening address with its password. Each terminal keeps its own state file after writes. Faults apply only to the last K terminals. With `--address-step` the terminals sit on different hosts with one port. Bad `--fleet` options are rejected with a message and a non-zero exit code.